The shader program compile path pulls in the full iostream library only to print two short diagnostic messages when linking or validation fails. We want this file to stop depending on iostream while still reporting "Link error" and "Validate error" the same way.

In ShaderProgram::compile, after glGetProgramiv reports a zero GL_LINK_STATUS or GL_VALIDATE_STATUS, the code writes a fixed message to std::cout with std::endl and then calls ShaderError::errorStr. Those two writes are the only reason the file includes iostream. That header is heavy and drags in static stream initialization. The file already includes cstdio, so std::puts can print a constant string plus a newline to stdout. That matches what the stream writes and needs no new dependency. I prefer puts over printf because there is no formatting and no risk of a stray percent sign.

One small difference is buffering. std::endl flushes, while puts relies on stdio buffering, and cout is synced with stdio by default. Ordering against any stdio output from errorStr should still hold. I should grep this file for any other std::cout or std::cerr before I drop the iostream include. I should also check whether other files rely on this one including it transitively. A test should confirm that a program that fails to link still prints "Link error" on its own line.